On raster surfaces, that is images and windows, painting a chart spends too long in Qt. Long thin lines, dotted gridlines and filled bands go to Qt's thread pool, and the thread wake-ups cost more than they save. Charts should draw faster on the painting thread, with dotted lines placed exactly as before.

Today the canvas sets a flag, cachedText_, when the paint engine type is Raster, and uses it only to decide whether text comes from the static-text cache. Qt's raster engine hands a drawing of more than about 96 pixel runs to its thread pool and waits for it to finish. Each row of a vertical line is one run, and so is each dot of a dotted horizontal line, so long chart lines easily pass that threshold. My plan is to draw such shapes in pieces below the threshold. I will use 63 runs for a vertical line and three times that length for a dotted row. Because a dot is one pixel on and two off, a piece that is a multiple of three keeps the dots where they fell before.

Since the flag now covers more than text, I am renaming it raster_. Lines wider than one pixel, non-raster engines, and short lines keep the plain single call. The split must handle both directions and end exactly at the given end point. Polylines get the same splitting, with pieces that share their end points. I am also adding a helper, fillStrips, for filled bands, which needs QBrush. Tests should check that the pixels of a split line match the pixels of an unsplit one, including dot positions and reversed lines.